The test database helper opens its own attachment in two places: once when running setup scripts and once when reading back a first value. Each place repeats the same name, credentials, dialect, open and default-transaction steps. They should share one way of attaching so the two cannot drift apart.

Right now RunIsql builds a db::Database with an empty name and sets m_path, the SYSDBA params and m_dialect. It opens the database, makes a db::Transaction and sets it as the default. Then it starts and commits that transaction around each statement. FirstValue in the other source file repeats the same steps line for line. I want a private nested struct in the header that holds the database and its transaction. Its constructor does the attach and stops before starting the transaction, because RunIsql starts one per statement and FirstValue starts one once.

Member order matters. The database has to be declared before the transaction so the transaction is built from an already constructed database. Since the struct's members need complete types, the header now includes db/database.h and db/transaction.h. This source file can then drop its own includes of those headers and of db/statement.h, which the header already includes. Existing tests that create databases and read values should pass unchanged. That shows the shared attach behaves the same as the old inline code.